The app delegate still leaves the notice poll and the drop-to-upload path unimplemented. Fetching notices only counts calls, dropped or opened files go nowhere, and logging out only sets "cancellation pending" flags. Notices and uploads should really run, be tied to the loaded account, and be torn down cleanly on logout.

Today loadAccount builds the account and then sets up the autobackup trigger. Nothing connects notices or uploads to the account's records. afterLogout stops both timers and then only sets m_bNoticeCancellationPending or m_bUploadCancellationPending if the matching busy flag is set. Nothing reads those flags, and the old comment says the notices flow should clear its list and close its window there.

I am moving that state into two flow objects, one for notices and one for uploads. The delegate creates them once at construction. Each time loadAccount runs, it rebinds them to the current account's records. I call bindFlows right after account_->load and before the early return on a non-OK code, because the flows still have to bind to whatever account_ now holds even if the load failed. That edge case needs a test.

On logout, the delegate asks each flow to run its own afterLogout and hides the drop window if one exists, instead of setting flags. The busy and pending atomics go away. Tests should check three things:
- after logout the flows are reset and the drop window is hidden;
- after a failed load the flows are still bound;
- logout with no drop window does not crash.